Weak SITOR-A recordings are decoded almost entirely wrong, even though blocks at this level should mostly check. At −8 dB in 3 kHz, with the other station keying in the gap, over 85% of the text comes out wrong on two different noise seeds. The decoder should recover most of the message in this case, and an end-to-end test should keep it that way.

The bit clock decides each bit half a bit after the expected bit start, and it pulls that expected start a tenth of the way toward every transition. Before any ARQ block has been found, the other station's keying in the gap has more transitions than a block does. So it can drag the clock half a bit away from this station's bits. Read at those instants, blocks seldom check and the timing never locks. I want a second SyncArqDecoder, a shadow, that takes each bit half a bit after the main decision. The main one's bits are already only one timing, so rather than re-tune the clock from transitions, I let the shadow search too. If its timing is confirmed while the shown decoder knows no gaps, they swap, the clock moves to the shadow's instants, and the shadow's buffered codes go to the sink. Swapping while the main decoder holds or has only just dropped a timing would throw away a good lock.

The room check for margins becomes public so the dispatcher feeds the shadow only when margins fit. A shadow that restarts after a pause gets a reset. The test should generate CCIR476 ARQ at −8 dB on seeds 2 and 3 and require the edit distance to stay under half the text.